The wave checker cannot tell whether the wave file leaves a gap: a progress value that a run actually reaches but that no wave's difficulty range covers. Today the progress increment and the range test are private to the wave mode. The checker needs the exact progress values a run visits, including the small drift from summing in doubles, and the same inclusive comparison the game uses. Otherwise it could pass a file whose waves run out near the end.

Right now `inRange` sits in this file's anonymous namespace. It casts the wave's float `difficulty.first` and `difficulty.second` to double and checks that the progress lies between them, inclusive at both ends. `eligible` combines that test with the hard-play rule that keeps index 0 out of the draw. The per-wave increment, 0.05, is a file-local constant elsewhere, and the rules step probably adds it once per wave. Because the sums are doubles they drift, and the last value is 1.0000000000000002, not 1. A checker that rebuilt the steps as i × 0.05, or compared in float, could disagree with the game at exactly the boundary where a wave's upper bound of 1 stops holding.

So instead of duplicating, I'm exposing the range test as a static on `WaveMode` and keeping `eligible` unchanged on top of it. The hard-play exclusion stays private, because it depends on the level and not on the file's coverage. I'm also moving `PROGRESS_PER_WAVE` into the class and dropping the local copy, and adding a function that produces the step list by the same repeated addition: 0, then each sum, through the first sum at or above 1. Tests should pin down that the list starts at 0 and has 21 values ending at 1.0000000000000002, and that the range test includes both ends exactly.